The tests keep one-off local variables and single-use helpers that make simple assertions read indirectly. In particular, a history list is stored in a local only to be sliced once. Tidy such spots so each assertion states plainly what it checks, without changing what is tested.

In this test, `Cambios()` is stored in a `const QStringList cambios` that is used exactly once, to compare its first five entries against the expected BAJA, CAMBIO, CLAVE, CAMBIO and ALTA lines. The local adds a name and nothing more. Calling `Cambios().mid(0, 5)` directly in the `QCOMPARE` reads the same and keeps the expected list beside its source. This is only safe if `Cambios()` is called once in the comparison, so it has no ordering or side-effect concern. The expected strings and the `fila` template stay the same.

The same tidy-up goes with a related test file. There, a helper formats the newest history entry and is used three times. Two of those uses check the operation and key prefix, of which `ultimoCambio(u"ALTA"_s) == ultimoCambio()` expresses only the operation. The one full-text check can read `Historial::Leer` inline. Either way the assertions must stay just as strict.